The main window's Create command joins the destination directory and file name with a separator picked by its own private platform check. The platform's path separator should come from the runtime layer instead, so every part of the program that builds or shows a path uses the same one.

Today MainWindowLogic has its own constant, PathSeparator: "\" under _WIN32 and "/" otherwise. btnExecuteClick uses it to join the trimmed directory and file name before writing the ring file. That platform check belongs next to the other platform-specific file code in rtl, which already has separate POSIX and Windows implementations, for example ReplacingFile::discard. So I declare a noexcept function in the rtl file_io header that returns a string_view, define it in both platform files, drop the local #ifdef, and include rtl/file_io.h in the logic. A single shared function is better than copying the #ifdef into each place that needs it. The built path should stay byte for byte the same.

In the main window tests, the helper calls now use the full name settings::readShortString, both where TextLeaveTest reads TrackfileDir or TrackFileName back and where DirLookTest checks TrackfileDir. This probably removes a name-lookup ambiguity, or an accidental dependence on unqualified lookup, now that more headers are included. The tests should still show that the typed text is stored in the record as before.